Screen reader users get nothing from the window today. When the picture changes, for example when a click switches the pointer mode, assistive technology is never told. Announcements should reach it on every platform, and no work should be done for them while no screen reader is listening.

Today Platform knows how to pick a concrete platform from the running Qt platform name, with a Wayland-specific one and a Qt-only fallback. It has pure virtual hooks such as SettleBeforeEnding, but it has no notion of accessibility. The form needs a way to ask whether a screen reader is listening and a way to hand it an event. Qt already bridges to each platform's accessibility service, so I am giving Platform non-pure virtual defaults rather than more pure virtuals. AssistiveTechnologyListens returns QAccessible::isActive(), and Announce passes the event to QAccessible::updateAccessibility. That way neither WaylandPlatform nor QtOnlyPlatform has to repeat the same code, and a test double can still override both.

Announce takes a non-const QAccessibleEvent reference because updateAccessibility takes a pointer to the event. The header forward-declares the event class, and the source includes QAccessible. Form1 builds a PictureAnnouncer from the platform and calls PointerModeChanged after each click. Tests should use a fake Platform to check that nothing is announced while AssistiveTechnologyListens is false, and that a click produces an Announce call while it is true.